The resident-memory benchmark with twenty loop frames reads the tab images' pictures and the compositing work surfaces to total up frame and surface memory. Once frames are stored compactly and the work surfaces give their pixels back between frames, those numbers will be wrong, and reading the pixels may even bring the memory back. The counters should report what is actually held, without disturbing it. To find where the rest of the resident memory goes, I also want to see how much freed heap the allocator keeps, and an opt-in `--maps` flag that lists the mappings holding the most memory.

Today `BM_ResidentWithTwentyFrames` reads RSS, PSS and anonymous memory from /proc, then estimates frame memory. It walks `Image1(1..20)`, takes each `Picture()`, and counts `sizeInBytes()` once per distinct `cacheKey() >> 32` so that shared pictures are not counted twice. For the surfaces it sums `sizeInBytes()` of `Picture1`, `Picture2` and `Picture3` through `image()`. Both methods assume the object hands back the QImage it stores.

That assumption is about to break. `Image` will keep large pictures of one container as differences from one another, and `Picture()` will return a rebuilt QImage by value. Calling it allocates a full frame, and the cache-key check no longer says whether two tabs share storage. `PictureSurface` gains `ReleasePixels()`, and its `image()` quietly takes the pixels back when they have been released. So the benchmark would measure memory it had just created. The accessors made for this purpose are the right ones to use: `Image::PictureBytes()` gives the delta's bytes or the whole picture's size, and `PictureSurface::PixelBytes()` gives 0 while released. With `PictureBytes()` every tab counts on its own, so the dedup set and the `Bytes` helper go away, and so does `<set>`.

Correct counters can still leave the RSS total unexplained. Two candidates are worth showing. One is freed heap that glibc keeps mapped, which I report as `heap_free_MiB` from `mallinfo2().fordblks`. That ties the bench to glibc, which seems acceptable for a Linux-only tool that already reads /proc. The other is how resident memory splits across mappings: libraries, heap, anonymous regions, GPU or font caches. An opt-in `--maps` flag, taken like `--paints` through `bench::TakeFlag`, prints the top 25 by Rss. It runs after the counters are recorded, and because the benchmark has `Iterations(1)` it prints once.

The parser for /proc/self/smaps has a few edge cases. A mapping header starts with an address range that contains '-' and has at least five fields, with the path as the sixth. Attribute lines such as "Rss:" or "VmFlags:" start with a key ending in ':', which is how I tell them apart from headers. A header with only five fields is anonymous, and I group those under one "[anonymous]" bucket. Labels like [heap] and [stack] come through as their own names. I split on simplified whitespace, so a path containing spaces is truncated to its first word. That is tolerable for a diagnostic list. I sum Rss by name in a map, then sort descending by kB. If the file cannot be opened, the function simply prints nothing.

Beyond the benchmark, the header comment's usage line and its description need `--maps`. The includes need `<malloc.h>`, `<algorithm>` and `<map>`. `<vector>` probably arrives transitively, but that is worth a check. The other counters and the overlay cache counter stay as they are.

The bench itself has no test. The behaviour it depends on should be pinned down elsewhere. Twenty moving frames in one container should come back pixel for pixel from `Picture()` while their `PictureBytes()` total less than two whole frames, and a picture unlike the others should count whole. After `ComposeImageLayers`, `Picture1` and `Picture3` should report zero `PixelBytes()` while keeping their size, and a second compose should give the same result as the first. The frame actually painted should be the frame that was set. With those in place, the bench's numbers can be trusted to reflect held memory rather than memory the measuring created.